After a termination request, the watcher gives the main thread a time limit to finish its own way out, and extends that limit by the time the scheduler kept the main thread off the processors. If the scheduler statistics cannot be read at one moment but can at another, for example when no file descriptor is left, the limit comes out wrong. The program can be ended as held up almost at once, or left far past its limit. A failed read should never shorten or lengthen the limit.

At present MainThreadWaitedNs returns 0 whenever /proc/self/schedstat cannot be opened or read. Inside the loop in WatchTerminationRequests, the remaining time is kServeLimitNs minus the time since the signal, plus the current waited figure minus waited_before. A 0 from a failed read is treated as a real value there. If the first read works and a later one fails, the difference is a large negative number, left drops to zero or below, and EndHeldUp fires at once. If the first read fails and a later one works, the difference is the main thread's whole lifetime waiting time, and the limit stretches by that much.

The fix is to let the reader report failure apart from a real value. Zero can be a real reading, so I return -1 for failure. In the loop I keep the last good extension in a variable that starts at 0. I replace it only when waited_before was readable and the new figure is not below it. A read that fails, or that goes backwards, keeps the previous extension instead of resetting it to zero, so a passing failure does not suddenly pull the deadline in. When schedstat is never readable, the extension stays 0 and the limit is plain wall time, as before. I should look at any other caller of MainThreadWaitedNs that might depend on the old 0.

A test should cover three cases. First, a failed read after a good baseline must not end the program early. Second, a failed baseline followed by good reads must add nothing. Third, after a good extension, one failed read must keep that extension, not drop it.